The test fake still records the long description that a screen reader is given for the board, so tests can hold on to its exact wording. Only the board's name should be observable to tests. The description's wording can then change without breaking unrelated tests.

Today the fake platform's describeBoard override stores both arguments: the name in boardName and the description in boardDescription. Any test that reads boardDescription ties itself to the exact prose the app produces. That prose is the part most likely to be reworded, and a test of the board's name is what matters for the screen reader. I keep the override's two-parameter signature because the platform interface still passes a description. I leave that parameter unnamed so the fake simply drops it and the compiler does not warn. The member and its comment shrink to just boardName.

I could instead keep the field and stop reading it. But then the fake would still invite new assertions on the wording, so I remove it outright. Every test that references boardDescription then fails to compile and has to be found and rewritten to check boardName, or nothing, which I still need to look for. The remaining tests should pin down that describeBoard sets boardName to the name the app passes and that this stays correct as the board changes.